When a modal window such as the new file dialog is open, any mouse press, motion or scroll outside the window's rectangle is swallowed. Popups opened from widgets inside the modal window sit outside that rectangle, so they become unusable. The dropdown of a combo box in the file dialog is one example. Clicks on popups that belong to the modal window should reach them, while presses on widgets behind the dialog stay blocked.

Today `mouse_button_event`, `mouse_motion_event` and `scroll_event` in Screen each take the current `modal_window()`. If the point falls outside it (`!pmodal->contains(point - pmodal->position())`), the event is treated as handled. That is a purely geometric test. A popup opened from the modal window is a separate widget, probably parented elsewhere in the tree, and it usually hangs outside the window's bounds. The file dialog's filter ComboBox is such a case: its list would never receive clicks or hover.

So I want one helper that decides the question once and is used in all three places. It finds the widget under the point with `find_widget` and walks up its parents. If it reaches the modal window, the event is allowed. If any ancestor is a `Popup` whose `button()` lies inside the modal window, per `is_ancestor_of`, the event is also allowed. Anything else is blocked. Using the widget tree rather than extending the rectangle check also handles nested popups, since walking parents reaches the owning popup. The capture branch stays ahead of this check, so dragging that started inside the dialog is unaffected. When there is no modal window, nothing is blocked. I declare the helper in the header with a comment, since it is a public member.

Tests should check that a modal dialog still keeps presses from a button behind it, and that after the dialog answers and closes, the button behind it receives clicks again. They should also check that choosing an entry from the file dialog's filter combo actually works while the dialog is modal.